On the magazine board, two cases look wrong. A magazine whose price record has not arrived yet shows a price of "0.0", as if it were free, when it should show no price at all. It should show the price once the record arrives, and show "0.0" only when the record really says 0. A class with nothing to list shows a bare cover placeholder and says nothing. It should tell the reader, in dark ink over the placeholder, that there is nothing to show. Readers should not mistake a missing price for a free magazine, or an empty class for a broken screen.

Today, after the price-and-size test moves down to the second magazine (6001), the board prints "0.0". Probably GetPriceText reads a price that defaults to zero when no record exists, so it cannot tell "unknown" from "free". I want the text to stay empty until a price record exists for that magazine. When kPriceReady comes through HandleSysMsg, the board should fetch the price again and show it. A record of 0 must still show "0.0", so a plain zero check will not do. The board has to ask whether a record is present. For the test, after the move down I expect an empty string. Then I add a zero price for 6001, send kPriceReady, and expect "0.0".

For an empty class, I want a test that opens the board for list kinds 0 and 2 and asserts that HasRecord is false and IsPlaceholderShown is true. After a redraw, it counts pixels of colour (17,17,17) in the cover's region, x 122 to 206 and y 50 to 129, and expects more than 20, which shows that text is drawn on the placeholder. If MAGBOARD_FRAMES is set, it also writes the frame as a PNG for inspection. At the end it removes the board from the root, so the next kind starts clean. The board's drawing code needs a text for this empty state, and it must fit the cover box. That text probably belongs in the text tables, and the fit checks should cover it.